Every HTTPS request today builds a fresh TLS context and runs a full handshake, even when the crawler goes straight back to the same host and port. For sites fetched over many requests, that adds a lot of latency and server load. I want later connections to the same endpoint to offer the session from the last good handshake, so a server that supports it can resume instead of negotiating from scratch. When a handshake fails, no stale session should be offered afterwards. A connection that broke while sending or receiving should not have its session reused.

Right now the TLS transport's constructor clears the error queue, creates its own SSL_CTX from TLS_client_method, pins both the minimum and maximum protocol version to TLS 1.2, turns verification off and sets auto-retry. It then keeps that context in a unique_ptr whose deleter calls SSL_CTX_free, so the context dies with the connection. Since every connection gets a new context and offers no session, every connection pays for a full handshake, and nothing from an earlier one can be carried over.

The fix is to take the context out of the transport. A shared TlsClientContext owns the SSL_CTX and remembers sessions per endpoint, and the transport borrows it. The request exchange holds a `tls_` member that it hands to each new Connection, so the transport constructor gains a TlsClientContext& and an endpoint string ("host:port"). Resumption is keyed by endpoint rather than host alone, because the same host on another port is a different server. Before SSL_connect I ask the client for a session for that endpoint and offer it with SSL_set_session, then clear the error queue in case the library complains. A server that declines simply does a full handshake, so offering is harmless. After a successful connect I hand the client a reference from SSL_get1_session, which it then owns and must eventually release with SSL_SESSION_free. On failure I call client.Forget() before throwing, so a bad or rejected session is not offered again.

One thing the code suggests, but which I reject, is letting the session close normally. The connection is torn down without a close_notify, and that has always been the behaviour. When such an SSL object is freed, OpenSSL probably marks its session unfit for resumption. Sending a real close_notify on every teardown would change what goes over the wire and could block. Instead the new destructor sets SSL_SENT_SHUTDOWN | SSL_RECEIVED_SHUTDOWN, which makes the library treat the close as clean. It does this only when the connection has not failed. I add a `failed_` flag and set it on every error path in Receive and Send: timeouts, socket errors and write failures. The clean EOF-without-close_notify path, which returns 0, leaves the flag alone, because that is a normal end of data. A broken connection's session is then discarded as OpenSSL intends.

Timeouts now throw ReadTimedOut instead of a plain Error carrying "Read timed out." The exchange uses this to tell a slow server apart from a dead kept-alive connection that is worth one retry. The message text stays the same. I also expose Tcp() on the transport so callers can reach the socket.

Other files must move with this. The function table and its loader resolve SSL_set_shutdown, SSL_get1_session, SSL_set_session and SSL_SESSION_free, and the header drops the ssl_ctx_st forward declaration and the ContextFree deleter. The copy operations are deleted because a destructor now exists. The context setup I am deleting has to live on in TlsClientContext: TLS 1.2 only, no verification, auto-retry, and the "Error creating SSL context." message. I still need to check that it does.

A test should pin down several things. A second connection to the same endpoint offers the remembered session, and a different port does not. A failed handshake leaves nothing to offer. A connection that failed during Receive or Send does not get marked shut down, while a cleanly finished one does. A read timeout surfaces as ReadTimedOut with the old message.